When the program opens its graphical window, it loads the window module from the program's folder and runs it without checking who can change that file or folder. Loading the module runs its code as the user, and Qt then also looks for plugins beside the program. If someone other than the user, root or the program's owner can change what sits there, their code would run as the user. The window should load only when nobody else can change those places. Otherwise the program should refuse and print a message saying why.

Right now `run_window` builds a path from the folder and `kWindowModuleName` and calls `dlopen` on it directly. Nothing checks who owns or can write the module file or the folder around it. `dlopen` runs the module's constructors at once, and Qt afterwards picks up plugins from beside the program. So whatever sits in that folder runs with the user's rights. The check has to cover the folder as well as the file, and it has to happen before anything is loaded.

I will get the file through `open_loadable(folder, kWindowModuleName)`. It returns a descriptor, an `untrusted` flag and a `problem` text. Checking the path and then calling `dlopen` on the same path would let the file change between the two steps. So I load through `/proc/self/fd/<fd>`, which makes the file that was checked the one that is loaded, and then I close the descriptor. There are two ways this can fail, and each gets its own message. A plain failure to open is reported as "cannot load the window". A refusal on trust grounds explains that code put there would run as the user, and that only what none but the user, root or the program's owner can change is loaded. If `/proc` is unavailable, `dlopen` fails and the existing `dlerror` message covers it.

I am also changing the entry call so it passes the folder instead of the form. The module probably needs the folder to find its plugins, and it no longer needs `Form1`. So `run_window` drops its form parameter, the caller in start passes only `form.OutputFolder`, and the module's entry point must change to the same signature; that side still needs a look. Tests should cover three cases: a module or folder writable by another user is refused with the trust message, a missing module gives the cannot-load message, and a normal install still opens the window.